At shutdown the IO-Link communication thread does not reliably end. It stops only when it sees the shutdown hub mode, but a command handler that is still running can set the mode back to IO-Link or serial. Its rest periods also cannot be cut short, so each one delays shutdown. The daemon needs to be able to end this thread promptly whatever mode is set. Separately, a failed store update is printed with the store's name twice (for example "iolDataStorage: iolDataStorage: lock not acquired in time"). It should carry that prefix only once.

Today `runIoLinkCycles` loops until `workingHubCommunicationMode` reads `HUB_MODE_SHUTDOWN`, and nothing else ends it. Shutdown writes that mode, but a handler still in flight can write IO-Link or serial over it, and then the thread keeps cycling. Every wait in the loop goes through `clock.sleepFor`: the rest after a serial step, the longer wait while the robot is not ready, the idle rest, and the back-off after a thrown cycle. None of these waits can be interrupted, so even when the mode does reach shutdown, the daemon waits out whichever sleep is in progress. That matters because shutdown now waits only a bounded time for each thread and then leaves it behind.

The mode variable is shared with command handlers, so I don't want to rely on it alone. I'll give the thread its own stop signal that nothing else can undo. `ioLinkCommunicationThread2`, `runIoLinkCycles` and `ioModulationStep` each take a `std::stop_token`, and the loop ends when either the mode is shutdown or a stop has been requested. Every sleep becomes `clock.sleepOrStop(period, stop)`. The real clock can return from that early; the base-class default just sleeps and reports the token, which suits the test clock, whose sleeps only pretend. I ignore the return value everywhere. The loop checks the token at its top, so an early wake falls straight through to that check.

In the robot-not-ready path, the device-mode flag is still written after a wake caused by a stop. Writing that flag during shutdown does no harm, and it keeps the function simple. A cycle that is blocked in a serial exchange still cannot be interrupted. The daemon side accepts that and leaves such a thread behind. The tests call `runIoLinkCycles` with three arguments, so the header probably gives `stop` a default; I still need to check that declaration and how the IO-Link thread wrapper passes its token in.

For the double prefix: the store's error texts already start with the store's name, and `recordStoreFailure` adds "iolDataStorage:" in front again. The fix is to print `err.text()` on its own. I should also check other callers that format store errors the same way.

The tests should pin down three things. First, a stop request ends the thread even when a sleep callback requests stop and then sets the mode to serial in the same step. Second, when the store lock is held elsewhere, the timeout line appears as "iolDataStorage: lock not acquired in time" and the doubled prefix never appears. Third, the port-status failure output keeps its exact text, including the double space that comes from the fixed text ending in a space.